When a port name stands for a device server on the network rather than a local serial device, the open-failure and missing-device messages still talk as if a local device node failed to open or never appeared. For such a port they should explain the network failure instead. A malformed port address should also be reported as such, so users can fix the actual problem.

Right now ExplainOpenFailureFrom always builds "cannot open PORT (DEVICE): ..." from an errno. It reasons about busy ports, the program's own terminal, and holders of a device node. ExplainMissingDevice always says the device did not appear within the wait. None of that fits a port name that is a device server's address. There the errno, or probably a network-specific code, comes from connecting, and "did not appear" really means the server did not answer. So both functions need to parse the port with ParsePortAddress first. If parsing fails, the open-failure text just reports what was wrong with the address. If the address is a network one, they hand off to ExplainNetworkFailure or ExplainAbsentServer, which live in a separate net_failure.cpp.

I forward-declare PortAddress in this header rather than including port_address.h, to keep the header light. The header comments change to say these functions now cover device-server ports. ExplainMissingDevice still falls back to the old text when parsing fails; I'm only certain it takes the network branch for a network address. Tests should pin down that a network port yields the network text, local ports keep their current messages, and a malformed address gives the "cannot open ..." parse text.